When colouring a frame's fields fails, the text control can be left stuck in program editing. The user can then no longer type into the frame normally, and may end up typing inside a field label. After any error, the frame should go back to the user: a single error box, with normal typing working again and labels still protected.

Several handlers in frmDoc, and the free colouring function, save ProgramEditing(), set it to true, do their work and then restore the saved value by hand. These include mnu_FtChamp_Click, field deletion, mnu_Selectout_Click and fa_Cad_Basculer_couleur_champs_cadre. If anything throws between the set and the restore, the restore never runs. In the colouring function the catch block shows the message box but never resets the flag, so the control stays in program editing. A field object whose label has vanished from the text is enough to trigger this.

I want one RAII guard that saves the flag in its constructor and puts it back in its destructor. The colouring function also needs an explicit early end, so the flag is restored before update() and before the message box. For that reason the guard needs a fin() method that can be called safely more than once. On the error path the caret and colours stay as the error left them. I will convert mnu_FtChamp_Click and the other copies to use the guard too, so the pattern is not open-coded again.

The test should add a stray field entry and toggle colouring. It should then check that exactly one box appears with the expected prompt and title, that ProgramEditing() is false, that typing at the start of the frame inserts the character, and that typing inside the label changes nothing.